The function-call error reports pass bare message numbers (40176, 40177) to ReportMessage. These mean nothing to a reader, and nothing checks them against the string table. The reports for an unknown function and for a parameter-count mismatch should name their message by a meaningful identifier, as the other value reports are being converted to do.

Right now the TFunctionCall constructor looks up its declaration through FindFunction. If the lookup fails, it reports message 40176 with the UTF-8 name. If the parameter count differs from the argument count, it reports 40177 with the expected count, the name and the actual count. Both are raw ints. ReportMessage in the reporting header is changing to take an EngineText id instead of an int, so these call sites stop compiling until they use the named values. Here that means EngineText::kUnknownFunction and EngineText::kParameterCount.

I could leave ints and cast them, but that keeps the opaque numbers and loses the type checking. The argument order must stay the same: int count, name, int count. It probably has to match the placeholders in the kParameterCount text, which still needs a look. While here, I'm also reordering the includes alphabetically to match the sibling files. A test should call an undefined function and call one with the wrong arity, then check that the logged text and the abort still happen.